The scope app's header and status bar repaint every time one of their text setters is called, even when the text is identical. Callers probably update these texts often, for example from a timer, so this causes needless repaint work. A repaint should happen only when the text actually changes.

Right now setContextText, setLoudnessText and setPeakText store the new string and call _repaintHeader unconditionally. setHintText stores its string and repaints the status band, which is the bottom min(getHeight(), kStatusHeight) pixels. If a caller pushes the same loudness or peak reading many times a second, each call dirties the header for nothing. The simplest fix is to compare the incoming string with the stored member inside each setter and return early when they are equal. I prefer that to making callers cache the previous value, because every call site would need the same check and could forget it. The header's doc comment should say that repaints happen only on change.

One edge case is the first call with an empty string. The member probably starts empty, so that call now does nothing, and that is fine because nothing visible would change. A test should check that repeated identical calls trigger no repaint and that a different string still repaints the correct band.